Today the promo server keeps its state (votes, reports, uploads, devices, analytics) in a single SQLite file, so only one server process can serve it. We want to run several servers against one shared PostgreSQL database. The SQLite file should stay the default for a single process. Operators need to name the database on the command line or in the environment, and limit how many connections each server holds. They also need to control how quickly a server sees vote totals that another server changed. A password should not have to appear on the command line, where every user can see it.

The command-line parser currently takes `--db FILE` as a SQLite path, with `promo-server.sqlite` as the default. The usage text describes it only as a file that is created and migrated at start. The store is moving to two back ends, SQLite and PostgreSQL, behind one store interface, and the open function probably picks the back end from the string. So the option parsing here mostly has to accept and explain the new forms rather than interpret them. `--db` will take a plain file, `sqlite:FILE`, or a `postgresql://` URL. I'll update the usage text and the error message ("--db needs a file or a postgresql:// URL") to match.

Passwords are the awkward part. A URL with the password in it ends up in the process list. I don't want to reject such a URL outright, because it can still be useful in a pinch. Instead the parser pushes a warning onto the result's `warnings` vector, which the server prints on standard error at start. The check uses `databaseHasPassword` from `Store.h`, so this file now includes that header; the URL parsing stays with the store code, not in the CLI. The usage text points people to PGPASSFILE or PGPASSWORD, which libpq reads itself. As a third route it offers the whole URL in the `YM_PROMO_DB` variable. That fits the parser's existing rule that secrets come from settings or the environment, never argv.

The precedence needs care. `--db` wins, then a non-empty `YM_PROMO_DB`, then the default file. I track a `databaseGiven` flag during the loop and apply the environment value after it. That way the order of arguments doesn't matter, and an empty variable doesn't wipe out the default. An explicit `--db` with the default value still counts as given, which is why I use a flag and not a comparison against the default string.

There are two new tunables for PostgreSQL. `--db-connections N` uses the existing `parseInt` with bounds 1 to 1000 and a default of 16 in ServerOptions. Each connection serves one request at a time, so this caps concurrency per process. `--counts-refresh S` controls how often a server re-reads vote totals that other servers changed. Those totals are probably cached in memory, and with several writers the cache goes stale. Polling every S seconds is simpler than LISTEN/NOTIFY and is enough here. I want fractional seconds, so I'll add a small `parseSeconds` built on `std::from_chars` for doubles. It rejects an empty string, trailing garbage, and anything outside 0 to 86400, and 0 means never. I write `!(v >= 0 && v <= 86400)` so that NaN fails too. The default is 1 second.

`ServerOptions` gains `databaseConnections` and `countsRefreshSeconds`, and `CommandLineResult` gains `warnings`. The header comment should state the database precedence. The server's main has to print the warnings and pass the two numbers on to the store. The store tests run the same suite against SQLite and a throwaway PostgreSQL cluster, so the back ends are covered there.

For this parser, the tests should pin down several things. `--db` beats `YM_PROMO_DB`, the variable beats the default, and an empty variable is ignored. A URL with a password produces exactly one warning, and one without a password produces none. `--db-connections` rejects 0 and 1001. `--counts-refresh` accepts 0 and 0.5 but rejects -1, 86401, an empty value, and trailing text such as "1s".